The backup benchmark measures the restore's peak memory in a child process of its own, but the backup is still measured in the main process, where the fill has already raised the resident-memory high-water mark. The backup's reported peak is therefore mostly the fill's, and it says little about what creating a backup costs. We want the backup measured the same way as the restore: in a fresh process, with its wall time and peak memory reported. We also want the memory noted just before it starts, so its own footprint can be judged apart from the fill and from the restore.

The benchmark fills a workspace with voters through SQL. It backs up in-process, prints the database and backup sizes, inspects the backup, and then re-runs itself with a "restore" argument through tovana::testing::runCommand so the restore's peak RSS starts clean. Peak RSS from getrusage only ever grows. So any figure taken after the backup in the main process reflects the fill at least as much as the backup. That matters now because sealBackupFile takes the database buffer over and wipes it right after copying, to keep at most two whole copies alive. Only a clean measurement can show whether that holds.

I'll add a "backup" mode alongside "restore", chosen when argc is 5. It opens the existing vault at the given path and unlocks it as admin@source.example with the password. It records peakMiB before starting, then times CreateBackup to a separate file and prints the time, the peak, and the before-figure. The before-figure covers opening and unlocking, so the reader can subtract that baseline. Reusing the already filled source directory avoids refilling, which would defeat the point.

The parent has to drop its own vault first with vault.reset(), because the child needs the data directory's lock. For that reason the child run goes after the size report, which needs nothing open. InspectBackup works on the destination file and the password only, so it can follow. The child writes child.tovana-backup inside the source directory, leaving dest untouched for inspection and restore.

The later restore block currently declares out and rc itself. Since the backup block now declares them earlier, the restore reuses them: it clears out and reassigns rc, which can no longer be const. The header comment changes to say both phases run in children. Arguments are quoted as the restore's are. A nonzero exit code fails through must with the child's output, so a failed unlock or backup in the child shows its message instead of a bare code.